When training runs on, the test error often bottoms out and then climbs again. Today the run always ends with the network as the last epoch left it, so the better network from earlier is lost. I want an optional "keep best" setting. When it is on, the network from the epoch with the least mean test error is taken back at the end of the run, and the user is told which epoch that was. It only makes sense when some examples are held out for testing. A run that fails should restore nothing.

Today RunTrainingLoop runs epochs and, for each one, computes the mean test error in s.TestErrMean and increments net.Epoch. It calls view.Refresh only when a refresh is due. It returns from several places: the epoch limit, the criteria and a stop request. Nothing keeps any earlier state of the network, and the view gets no call on every epoch. So neither the best network nor a full per-epoch error curve can be kept. To restore the best network on every normal exit, I'll move the body into an inner RunEpochs in an anonymous namespace and turn RunTrainingLoop into a thin wrapper. The wrapper resets ctx.RestoredEpoch to -1, runs the epochs, and then calls RestoreSnapshot if a best network was taken. If an exception is thrown, it skips the restore with no extra handling, so the network stays as the failing epoch left it.

I'll track the best network only when ctx.KeepBest is set and ctx.TestCount is greater than 0. Otherwise every mean would be 0.0 and the "best" would be meaningless. I take the snapshot after ++net.Epoch, so the stored Epoch matches the counter after that epoch. The comparison is strictly less-than, so on a tie the earlier epoch is kept. The status text then shows epoch - 1, which BestRestoredMessage handles. I'll add a view.EpochDone call on every epoch, placed after the snapshot. A view that changes the network in that call then cannot affect the saved copy. The wizard also uses this call to fill its error curve.

Other parts need to change too. TNeuralNetwork needs TakeSnapshot and RestoreSnapshot covering the weights, thresholds, their deltas and Epoch. The wizard page needs the KeepBest flag, persisted in the INI file, and it has to read RestoredEpoch back. For tests, I'll use a view that spoils the weights from a chosen epoch onward. The tests should check three things. The final network must equal the snapshot after the minimum-error epoch, with Epoch set to that epoch plus one. There must be no restore when there are no test examples. And a thrown error must leave RestoredEpoch at -1.